A ClipPrint "FaceName" stored as REG_EXPAND_SZ is treated as unreadable today. The group is then "repaired", and the user's chosen font is overwritten with "Times New Roman". The face name should be accepted from either text type, taken exactly as stored, and left untouched in the registry. Other types, such as binary, should still be repaired to the default name.

Right now QueryFaceName accepts the value only when QueryTextValue succeeds and the stored type is REG_SZ. Any other type fails the read, so ReadClipPrint falls back to repairing the group with the default "Times New Roman". That is too strict for REG_EXPAND_SZ. It is still a text: another tool or a hand edit can store the name that way, and we needlessly throw away a valid choice. The fix is to accept REG_SZ or REG_EXPAND_SZ and take the bytes as stored, without expanding anything. A face name holds no variables, so expansion would only risk changing what the user wrote. "%Arial%" should come back as "%Arial%". Numbers are still read whatever their type, but non-text types such as REG_BINARY must keep failing for the face name and keep being repaired.

The header comment on QueryFaceName needs rewording to match. The test model's Face check should also accept both text types while keeping the 32-byte limit. The existing test becomes a two-step one. First it stores an REG_EXPAND_SZ "%Arial%" and checks that the name reads back verbatim. It also checks that the stored bytes, NUL included, and the type stay REG_EXPAND_SZ, proving nothing was repaired. Then it stores the name as REG_BINARY and checks that it is still replaced by the default name, written back with its NUL.